Group registration leaves two column-type mistakes unexplained or unnoticed. If a column's feature_types record reads 'Categorical' or ' categorical', the column is treated as numeric. A single value for it is then refused with a message that only says the column "is numeric by its feature_types record", with no hint about the record's spelling. The opposite mistake passes silently: a (low, high) pair, list, array or Series given for a categorical column is registered as if it were one value. Both Fairness and FairnessComp should refuse these cases clearly and say what the record needs to contain.

Today the check that decides a column's kind compares the record's "type" against "categorical" with bind::equal and returns only a boolean. Any other text makes the column numeric. That includes text that differs from "categorical" only in case or whitespace. The numeric path then calls check_range, whose message states that the column is numeric by its record. That is true, but a user who wrote 'Categorical' will not see why. The categorical path does no check on the value at all. make_group builds the name from py::str(value), so a tuple such as (0, 5) becomes a group named "col:(0, 5)". It matches nothing useful and gives no warning.

I will not treat near-misses as categorical. Normalizing the text would quietly change which columns other code sees as categorical, and the header already describes the contract as the exact text. Instead, the kind lookup will return a small struct: the categorical flag plus a near-miss note. The note is empty unless the type is a str that, once split on whitespace, joined back together and casefolded, equals "categorical". It names the offending repr and says that only the exact text marks a categorical column. Its quote character is taken from wording.type_word, so Fairness messages use single quotes and FairnessComp messages use double quotes, matching each caller's existing style. I will keep feature_is_categorical as a thin wrapper, because other callers probably still want only the boolean. check_range gains a near_miss parameter that defaults to "" and places the note in parentheses right after "numeric by its feature_types record".

For the reverse mistake I need a test for "several values". Tuples and lists count. Other objects count if they have an integer ndim greater than zero, which covers numpy arrays and pandas Series. A 0-d array or a numpy scalar stays one value. Strings have no ndim, so they stay one value, which is right for categorical labels. When ndim is missing, only AttributeError is swallowed. Any other error from the attribute lookup propagates rather than being hidden. For the message, a tuple or list is shown by its repr, and an array by its type name plus its length when PyObject_Length succeeds. This keeps a large Series from filling the error. If the length fails, the error is cleared and only the type name is given.

In make_group the order changes. The categorical branch first calls check_one_value and then builds the name. The numeric branch calls check_range with kind.near_miss. add_reference_impl and add_protected_impl switch to feature_kind. In FairnessComp's check_pairs, require_range takes the near-miss note as well. A new require_value, built on the shared helpers, refuses several values for a categorical column's reference_group and protected_group entries, so both entry points refuse the same values. The empty-group warning appears to move into a shared helper at the same time, which I still need to confirm against its other callers.

The non-str case matters. Records whose type is not a string, such as None or a number, get no note, because PyUnicode_Check guards them before split is called.

Tests should cover these cases. 'Categorical', ' categorical' and 'cate gorical' each refuse a scalar with the note, and the note quotes the exact repr. A plain "numerical" record gives the old message with no parentheses. A categorical column refuses a tuple, a list, an array and a Series, with the Series described by type and length. A numpy scalar, a 0-d array and a string are still accepted. FairnessComp produces matching refusals that name reference_group[i] or protected_group[i].